LoadAI reports failures only by pushing text into a message sink that every caller has to supply, even when nothing should be shown. Loading should hand back whether it worked plus any message, so tests and other callers can check the outcome and decide for themselves whether to show the text.

Right now this test helper creates a RecordingSink just so it can call LoadAI, checks the bool that comes back, and digs the first message out of sink.Messages to describe the failure. LoadAI is changing to return a LoadResult that carries an Outcome and a Message. Once that happens the sink has no job here: I assert that result.Outcome equals LoadOutcome::Loaded and stream result.Message after the file name. I compare against Loaded instead of testing for not-Failed, so any outcome that isn't a successful load fails the assertion. An empty message is simply empty, so the old guard against a missing front() goes away.

The other callers need the same treatment: the sample-colony loader, OneColonyArena, the Windows loader and call-contract tests, and the LoadAITest fixture. The fixture still wants to check that a message reaches the window, so it forwards result.Message into its sink itself, and only when the load did not succeed. The tests should pin down that a failed load gives Failed with exactly one full message, and that a successful load leaves Message empty.